The cls_File test suites repeat each other. The download tests re-check skipped versions, which the whole engine runs already cover. The upload tests store the same large file twice in two tests. The engine suite has a plain fetch-install-register run that the command-line tests also cover. The tests also list folder contents through a transfer-only helper, while the maj testing code has its own lister. I want each behaviour checked in one place and a single way to list a folder, so that a change in behaviour means editing one test rather than three.

Right now DownloadTest's first test does two jobs. It uploads report.ocx at 013.001.010, then attaches a RecordingFileListener to the fetcher. It then makes three downloads that should write nothing: the version for `win2000`, a version 013.001.011 that was never stored, and a name autre.ocx that was never stored. It expects exactly three listener events. After that it loops over bad OS keys ("", bare winXP, an injected expression, `condition`) and expects each failure to name report.ocx. It ends by checking with FileNames that the destination is empty.

The engine run tests already cover the first half, versions not for this Windows or missing from the archive. This file adds nothing to that except an event count that is fragile to keep in step. So I'll rename the test to AnUnknownOSKeyIsRefusedBeforeAnyQuery. I'll drop the listener and the three downloads, and leave a one-line comment that points the reader to tests/engine for the skipping cases. The key loop and the empty-destination check stay as they are.

The listing helper is the other thread. transfer::testing::FileNames and the lister in maj::testing do the same thing. I'll switch every call here to ListTree: the empty-destination checks, the a.dll.zip / a.dll.zip.001 ordering check, and the two checks in the escape test that only a.dll.zip remains. The upload and engine failure tests need the same switch, so that FileNames has no users left and can go.

One thing needs care here. ListTree, as the name suggests, probably walks subfolders, whereas FileNames may only have listed the top level. These destinations are flat. The escape test is exactly where a stray subfolder or a file written through "../" would show up. A recursive listing can only make those checks stricter, so that is acceptable. I still need to confirm that its output order matches the sorted order the expected vectors assume.

On the upload side I'll fold LargeFileIsStoredAsAscendingVolumeRows into RepublishingAVersionChangesOnlyFlagsAndTypeOfEveryVolumeRow, since both already upload a three-volume report.ocx at type 2. The first upload keeps the important points: archive names ending .zip.001 to .003, inserted flags, ascending keys, exactly the source left in the folder, and the compress then upload events. The length check becomes a single condition: dataLength equals 819200 exactly when the index is below 2. The listener is cleared before the republish, so the later expectation of only "upload:report.ocx" still holds.

In the engine suite, NewerFilesAreFetchedInstalledAndRegisteredWithEventsInOrder goes. The header comment will say the plain run belongs to command_line_test. ForcedCheck gains a second, even older Orv_Spec.exe (013.000.009) beside 013.001.000. That way the forced pass has to pick among several stored versions, not just take the only row. After all this, the tests should still pin down three things: refusal of bad OS keys with nothing written, the archive-name-wins rule with the later row overwriting, and no write outside the destination folder.